The Stop key is only checked after each entry of a recursive walk has been handled. So when a user stops, the entry being reached can still be acted on, and maybe deleted, before the stop takes effect. The check should come before every entry, skipped ones included, and once more when the walk ends. A stop should then end every level at once and never cost one more file.

Today the engine polls for a stop after each entry it finds, "." and ".." included. The test walk has six entries in S and four in SUB, and it counts exactly 6 + 4 polls. A stop therefore lands after C.TXT has been dealt with, so the poll never guards the entry about to be acted on. I want the poll to come first for every found entry, skipped or not, so that a stop stops work before it touches the entry it was aimed at. I also want one extra poll when the walk finishes, so that a stop pressed during the last entry is still seen and the run is still marked cancelled.

Polling after each deletion would guard too late, and polling only for entries that are acted on would make the count depend on what is skipped. Before each entry with a single closing poll is simpler to reason about. The total becomes 6 + 4 + 1. Counting the polls, the ninth comes just before D.TXT of SUB, and a stop there must set state.cancelled and end both levels. The two-drive test's stop point also moves from poll 1 to poll 2, just before B.TMP, so that it still stops at the same place. The tests should pin the new total and these stop points.